Publishing a large model spends a long time after the movie is written. CBaseMovie::Write takes the frame script and init code and destroys them as it returns, and those are hundreds of thousands of small action objects. That freeing runs one after another with compression. The scripts should be freed while the movie is compressed, not before it, so large builds finish sooner.

Today CBaseMovie::Write moves frameScript_ and initCode_ into local unique_ptrs, writes them, and lets them die at the end of the function. The scripts go out with one movie only, which is right, but the destruction happens on the writing thread inside WriteBytes, before compression starts. The builder comments say freeing these objects costs about as much as writing them. I keep the moved scripts in new members, writtenFrameScript_ and writtenInitCode_, so Write no longer frees them. A new ReleaseWrittenScripts frees them. The next Write also replaces them, and that frees the old ones. Write still takes the pending scripts, so a second write does not emit them again. Write works through raw pointers taken from the kept members.

The builder then writes uncompressed, starts a jthread that calls ReleaseWrittenScripts, and compresses on its own thread. That needs compression split out as swf::CompressMovie. If no thread can be made, it frees the scripts inline first. The ScopeGuard also calls ReleaseWrittenScripts on every exit path. Tests should pin down that a second Write does not emit the scripts again, and that the compressed bytes match WriteBytes with compression on. I also reorder the includes.